The fake JVM that the native tapper library's tests run against cannot keep up with the library. The library's own Tapper class now learns of a rhythm's end through a Java method on the tapper object, named rhythmEvent, and the library looks up its JNIEnv through the JavaVM when it is unloaded. The fake knows neither. Tests need the fake to answer both. They must count those event calls and check that they come from the right thread and object. They also need to simulate a caller's own Tapper class that lacks the method, so both paths of the library stay covered.

The fake resolves method IDs by name from kMethodNames into tokens. getMethodID raises NoSuchMethodError for any name outside that table, and for "tap" once it gets past the tap-token branch before it. callVoidMethodV dispatches on isMethod. The JavaVM table fills in only AttachCurrentThread and DetachCurrentThread, so a GetEnv call from the library's unload path would probably go through a null entry. rhythmEvent is also unknown, so the library's lookup of it would always fail, and the library would always take the path for a caller's own Tapper class.

I'll add rhythmEvent to kMethodNames so it gets a token like the other methods. getMethodID will still raise NoSuchMethodError for it when a new knob, noEventMethod, is set. That knob stands for a caller's Tapper class that has the fields but no rhythmEvent, next to the existing noStartTimeField. In callVoidMethodV, a rhythmEvent call bumps a new atomic events counter. I reuse tapsOnWrongEnv for calls that arrive on an env other than j.tapper or on a target other than the global ref token. Those are the same misuse that counter already catches for tap(), so a second counter would add nothing. For GetEnv I return the caller env. That mimics a JVM's own thread that unloads the library, and it is not the tapper thread. The version argument is ignored and JNI_OK is always returned. reset() has to clear noEventMethod and zero events, or one test's state leaks into the next.

The header needs the matching fields, and the library's own tests will start using them. A test should pin down a few things. Events should be counted while the library's own Tapper plays. tapsOnWrongEnv should stay zero, which shows the calls come from the tapper thread on the global ref. With noEventMethod set, the library should fall back to its waiting natives and record no events. Unloading should go through GetEnv and join the tapper thread without touching the tapper env.